Colour calls on the console are written as bare numbers such as 30, 4, 1 or 8, 7. Readers have to decode which colour each number means, and a wrong number goes unnoticed. The console tests should state colours by name, and the screen dump should describe cells with readable colour names such as "blinking yellow" or "light grey". The colours actually stored in cells must not change.

Right now the console test calls console.setColours(30, 4, 1) and checks that the cell holds foreground 30, background 4, and border 1. Nothing in the test says what those numbers are. The screen code has the same problem with calls like setColours(8, 7) and setColours(0, 1). I want the test to go through the named helper from devices/colours.hpp instead. The call becomes setColours(console, blinking(Colour::Yellow), Colour::Red, Colour::Blue). Then the test should prove that the stored Cell still reads 30 and 4 and the border reads 1, so the names map onto exactly the old numbers. The other screens move to the same helper.

The cases worth pinning down: the two-argument form leaves the border alone. After setColours(console, Colour::DarkGrey, Colour::White), the next cell should be {'G', 8, 7} and borderColour() should still be 1. colourName also has to cover the edges. 30 is "blinking yellow", 7 is "light grey", 15 is "bright white", and 31, the highest blinking value, is "blinking bright white". That shows the blink offset and the bright range both decode properly. The existing moveCursor fatal checks stay as they are. The test also switches from harness.hpp to golden.hpp, which is probably where the shared test support now lives.